The minimum-reinforcement result is written to the report as a heading followed by separate value writes. That makes a section's heading and its values easy to get out of step. I want each report section written as one unit: a heading plus its named values. The output should look the same as it does now.

Right now `Calculation::minimumReinforcement` prints its intermediate values to stdout. It then calls `writer_.writeHeading("*Mindestbewehrung")` and, after that, `writeValue` once for "A_s,min" and once for "A_svor". The grouping lives only in the order of the calls. Another call slipped in between, or a heading left without its values, would quietly break the section. I am switching this call site to a single `writer_.writeBlock` call that takes the heading and a list of name/value pairs. A list literal keeps the names next to their values and makes the section's contents obvious.

The writer class still needs a look. If `writeBlock` does not exist there yet, it has to be added. It should probably be built on the existing heading and value writers so the formatting does not change. Other callers that use the heading-then-values pattern are probably worth moving over too.

A test should check that this section's output still contains exactly the heading and both labelled values, in the same order. It should also check that the "true"/"false" return value is unchanged.